The portal bridge tracks only one "bridge frame", the frame that last received the functions. A call from an older or released page goes out through whichever frame installed last. A portal page framed by a foreign page still gets the functions. Each installed function should act only for its own document and stop once that document is gone. A portal page under a foreign top frame should get nothing. The bridge's render-process state should live apart from the application object.

Today SimpleApp carries the render-process state directly: bridgeFrame, the InstallOperations, updateOffered and portalBaseUrl_. installBridge takes the whole SimpleApp, checks only the frame's own URL with isPortalAddress, and hands every CV8JsHandler a pointer to the app. It then overwrites app.bridgeFrame, and OnContextReleased deliberately leaves that frame in place. So messages follow the latest installation, not the caller. I plan to gather that state into one bridge state member that the constructor seeds with the portal base URL (or config::kPortalBaseUrl when empty). portalBaseUrl() then reads it from there. installBridge receives only that state and passes each handler the frame it was installed for. The trust check also looks at the context's top-frame URL. With the frame bound per handler, OnContextReleased has nothing to do. A released document's functions are stopped by their frame's IsValid. That has to compare the frame's current V8 context with the one the functions were made in, so a page restored from the page cache works again.

ChromeRuntimeRequested only exists in the app file because the browser handler needed it. It belongs with CommandLine in the engine, and a function-local static const bool replaces the hand-rolled int cache. The app tests that covered it, and the --use-views one, probably belong elsewhere now and need a look. Tests should pin down three things. A function from a released context sends nothing. A portal page framed by a foreign top gets no globals. ChromeRuntimeRequested keeps its first answer.